A tile or NE search that lists a very large number of records, on the order of a hundred thousand rows, costs too much today. The scan builds every cell of every row as a QString on the worker thread, even though the grid only paints the few rows on screen. The grid also fills a slice at a time. I want the window to show the whole result at once, with memory and time spent only on the rows that are painted. Sorting must keep working, including rows whose texts a drop has changed.

Right now the scans hand back a TSearchGridRows, which is a vector of rows where each row holds QStrings for every tile-grid column. To keep that affordable, the scan file has a TRowTexts helper. It caches shared QStrings for numbers and sort keys, and it joins pairs of texts into a scratch buffer. Even so, every listed record still gets a QString for its id, caption, location, file and settings, plus a formatted date. A result of a hundred thousand rows becomes several hundred thousand strings. Sorting goes through SortSearchRows on the same QStrings. The grid then takes that vector in slices rather than all at once.

The cost comes from building cells nobody looks at. What a row's texts depend on is small: an id, a parent, a kind, an order and stack position, a start date, a tile flag, and four or five pieces of UTF-8 text. I'll keep exactly that in a TRecord. The texts go into one std::string shared by the whole result, and each text is stored as an offset and length. Text(row, col) builds the QString for a cell only when the grid asks for it. I'm keeping Row and Rows, and a RunSearch that calls Rows, so callers that still want every row's texts don't have to change.

The buffer sits behind a shared_ptr. That way First(count, column) can return the top rows of a sorted result without copying the texts, which is what the grid needs when the first rows arrive ahead of the full result. I considered caching QStrings per record instead, but that brings back the allocation I'm trying to remove. A sorting index kept outside the result was the other option, but it would make SetRow awkward. Reordering the records themselves, through Reorder and Sort, keeps the row positions and their held texts together.

Drops are the awkward case. A drop changes where a listed tile lies, and the grid writes new texts into that row. So SetRow stores a whole TSearchGridRow in a held_ list and records its index in the record's held field; -1 means no texts are held. Text checks held first, and because the index lives in the record, the override moves with the row when it is sorted. Sorting has to match SortSearchRows: ascending by the column's text in character order, and stable. For captions and locations I can compare the UTF-8 bytes in the buffer directly, since byte order of UTF-8 follows code point order. Other columns, and held rows, get a UTF-8 key made once per sort. Spans use uint32_t, so the buffer has to stay under 4 GiB. That's probably fine for search results, but I'll note it.

Other parts have to change along with this. The scans in the other file build records and call AddText, including the two-part form that replaces Joined, and the date formatting moves into Text for column 11. The search dialog's model and grid probably need to read cells through Text rather than from filled QStrings, and the slice-by-slice fill goes away. The drop handling must call SetRow.

Tests should cover several things. Text for each column should give what the old rows gave: "0" in column 2, empty file and settings for NEs, the date format, and the tile sort key. Sort should be stable and in the same order as SortSearchRows, including for held rows. First should give the same rows as sorting and then truncating. A held row should keep its texts through a sort, and through a longer result replacing the first rows. Finally, the grid should show every row without building cells for the rows it isn't painting.